With the manual clock, a test can advance time, but threads that wait on the platform with a deadline do not notice. Their waits run on real time, so tests of timeouts are slow or nondeterministic. Waits should end exactly when a test advances manual time past their deadline.

Today the Clock namespace keeps a manual flag and a manualNow counter. Advance only bumps the counter, and SetReal only clears the flag. Nothing wakes a thread that is sleeping until some deadline. A waiter that uses its own condition variable with a real timeout either oversleeps a manual deadline or never sees it. I want one monitor in the clock that every platform wait goes through. It is a mutex plus a condition variable, kept as a function-local static so threads started during static initialisation find it built.

Notify runs a change under the lock and then calls notify_all. Advance and SetReal go through it. WaitUntil checks `ready`, then the deadline against GetTickCount64. In manual mode, or with a negative deadline, it waits without a timeout. Otherwise it waits for the time left, at least 1 ms. Waiting untimed is correct in manual mode because only Advance moves time, and Advance notifies. SetReal also notifies, so a waiter that starts untimed in manual mode rechecks and switches to a timed wait. `change` must not wait on the clock, because it runs while Notify holds the lock.

The platform's existing waits probably need rewriting onto these calls. Tests should pin down four things. A wait with a far deadline ends right after Advance crosses it. A ready condition set via Notify ends the wait with true. A negative deadline never times out. SetReal releases a wait that started in manual mode.